When the set-password test fails, the expected and actual password maps come out in the failure message as raw byte dumps, not readable text. So it is hard to tell which backup set holds the wrong password, or what the program read back. A mismatch should print each set's name and password as plain strings, so a failure can be diagnosed from the output alone.

The `Passwords()` helper in the `SetPasswords` fixture builds a `std::map<QString, QString>` from the `BackupSetMain` rows. Each set that has a password maps to the password `ReadSetPassword` returns, or to a "<no password: …>" note with the error text, and any other set maps to an empty string. `TheStoreHoldsThePasswordOfTheStoredRow` compares that map against `Case::after` with `EXPECT_EQ`. googletest has no printer for `QString`, so on failure it falls back to dumping the object's bytes. Those bytes are the internal data of the Qt string, not its text, and the message is useless. I could teach googletest to print `QString` by adding a `PrintTo` overload. But it would only be picked up where lookup finds it, and that depends on how Qt's namespace is set up in this build. Switching the map to `std::map<std::string, std::string>` is simpler and always prints readably. Names and passwords pass through `toStdString()`, so they arrive as UTF-8. Any non-ASCII text will print as escapes but stays unambiguous.

Other things have to change with it. `Case::after` takes the same type. The string-literal initializers in the case table should still compile for `std::string`, though I should check them. The count of kept passwords has to use `empty()` in place of `isEmpty()`. `PrintTo(const Case&)` is worth a look in case it prints `after` through QString calls. The test still pins down that every set's password matches after a restart, and that the keyring holds exactly as many secrets as non-empty expected passwords.